Shortcuts show up as Mac-style symbols such as "⌃⌥⌘M", both in the settings UI and in the "Error registering hotkey" message. On X11 these glyphs mean little to users. Shortcuts should be shown in the form Linux users expect, for example "Ctrl+Alt+Super+M".

Today this header declares symbolicRepresentation and Shortcut::presentableDescription/description, so the Shortcut model itself builds display text. It does so from a fixed table of Mac modifier glyphs in ⌃⌥⇧⌘ order plus a globe sign. It also has a capitalisation helper that handles only ASCII and Cyrillic, and it falls back to U+FFFD when a key has no character. The settings view, the recorder field and the HotKeys error report all use this text, which is why X11 users get "⌃⌥⌘M". I could swap the glyphs for words inside the same functions. But the text depends on the platform and the layout, so I would rather remove it from the model altogether and keep Shortcut to codes, modifiers and JSON. The shortcut center can then produce the text for callers (displayText, hintText), and HotKeys can receive a describer callback. The SpecialKey symbol function goes for the same reason.

Callers need updating. That means RecorderField, SettingsView::hotkeyDescription (which falls back to a default text when there is no center), and the test fixture's shownShortcut. The model's description tests go away. The X11 test should pin the refusal message to "Error registering hotkey Ctrl+Alt+Super+M: 10".